The play-window test fixture opens each window and starts it right away. A test has no way to configure the window before it first runs and sends its greeting. Tests need to set things up beforehand, such as computer-driven sides or match settings. The fixture's wait for the greeting also has to hold when fewer sides are driven by keys than the seat suggests.

Right now PlayFixture::open builds the PlayWindow and immediately shows and activates it. It then waits until linesSent() reaches 2 for HotSeat or 1 for any other seat. That count is derived from the seat alone. A test that wants to change the window before it greets, for example by making a side computer-played, cannot get in early enough. If it did, the hardcoded count could also be wrong. So I'll take an optional callback, a std::function on PlayWindow& that defaults to empty. I'll call it after construction and before show(), because showing is what starts the window running.

The expected greeting count should then come from the game itself. It is the number of sides whose driven flag is set in window->game(), which reflects whatever the callback changed. The header declaration needs the new parameter with its default, plus an include of <functional>. Existing callers stay unchanged. A test should pin down that a set-up window still greets with exactly its driven sides' lines.